When a script posted in one request is refused for running more than ten minutes of frames, the error gives only a total frame count. It does not say which line pushed the script over. The refusal should name that line so the sender knows where to split the script into later requests.

Right now script_frames walks the script line by line, adding up each Command's FrameCost at the given rate. It stops at the first line that fails parse_script_line and returns the ceiling of the total, with a 1e-6 slack. check_script_budget compares that total with most, which is llround of kLongestScriptRun times rate, and throws a 400 quoting the total. The total alone doesn't tell the sender where to cut. So I'll replace it with line_past_frames, which takes most, keeps a 1-based line number, and returns the first line where the running frames minus 1e-6 exceed most. It returns nullopt when that never happens or when a malformed line ends counting first.

Returning the line and dropping the total is enough, because the message now leads with "line N: " and still states the cap and rate. The same 1e-6 slack keeps rounding a hair above most from counting as a crossing. The header declaration and its comment need to change too, plus <optional>. The existing test should expect the error to start with "line 4: " for the wait 86400 line, and should keep checking that no line ran.